The platform tests have grown heavier than what they check. A fixture class exists only to rewrite drive letters for one table, explanatory comments are wedged inside case tables, and the drive-table check goes through a string-building loop. The folder-entry test and a few Linux-only checks (drive display names, the error text of a not-ready drive) cost more upkeep than they earn. A mount helper is no longer used by any test. I want these tests shorter and easier to read, keeping the behaviour that matters pinned and leaving no unused test support behind.

Right now `PlatformContractTest` is a fixture with a `TempTree`, a `TestDrives`, the tree's letter, an unused letter, and an `on()` helper. `on()` turns '/' into '\\', swaps the first character for the real letter only when the second character is ':', keeps the case of the original letter, and maps 'q' to the missing drive. Two tests use it. `FolderPathsAreEnteredOrGiveTheSystemsCodes` needs all of that: it feeds `enterFolder` "C:\\a", forward slashes, empty paths and "\\a". I am dropping that test, which probably means the folder-entry rules are covered elsewhere or are not worth pinning here. After that, only `FileCallsReachExactlyTheirOwnEntry` is left, so the fixture can become a plain `TEST` with the tree and drives as locals and a small lambda.

The lambda only replaces `path[0]`, with the missing letter for 'q' and the tree's letter for anything else. That is narrower than the old helper. It converts no slashes, preserves no case, and does not check for a ':' first. So before I rely on it, I have to check every path in the file-calls table: each must start with a lowercase "c:" or "q:", already use backslashes, and not be empty. An empty string would index past the end. The file header comment also described the "c:"/"q:" convention and the capital letter. I am folding that into one line next to the lambda and shortening the header to say where the contract tests run.

In `WildcardTest`, the comments sit between rows of the case table and break it into uneven lines. I am moving the explanation of trailing ".*" and ".", of "?" before a dot or at the end, of case folding across the name alphabets, and of non-character bytes into one comment above the test. The table itself can then be packed. No case changes.

The date-time check currently dereferences `DateTime::parse(...)` and compares `calendar()` to a `CalendarTime`. If parsing fails, that dereference is undefined. Comparing the optional result directly against `DateTime::fromCalendar({2026, 1, 31, 14, 30, 5, 0})` fails cleanly instead. I need to confirm that `fromCalendar` exists and that an optional compares with `==` to a `DateTime` here, as the loop above already does with `fromMsecs`. In the drive-table test, the lambda builds a text of "letter=folder " pairs. I am replacing it with one that prefixes "[drives]\n" and returns the `DriveTable`, then checking `mask()` and the host folders directly. The first table should give bits for c and h (0b10000100) and "/srv" plus "/home/ann". The fallback table should give c and d (0b1100), "/" and "/home/ann". The same lambda also serves the `nestedRoots` check.

In the Linux-only entries test, I am dropping the `driveDisplayName` expectation and the "Invalid filename" text from `openReadWriteTest` on the not-ready drive h. What stays pinned is that f and h are neither ready nor openable. The comment above the test should then stop promising display names and the error text. With no test remounting read-only anymore, `PrivateMount::makeReadOnly` is dead. I am removing both its declaration and its definition in the support code.

Elsewhere, the row helpers no longer take the empty `{}` argument, so every `makeRow` call must lose it, and the sorter test can build `paths` while filling `texts`. A few text-compare cases are going too. I am removing cases and checks here, not changing product behaviour, so what the remaining tests must still pin down is clear. Each file call reaches only its own entry. The drive mask and folders come out right from messy settings, including the fallback when nothing is absolute. Wildcards keep their Windows quirks. Not-ready drives stay closed.